The C++ sources and tests are formatted by hand, so their layout is uneven. Some lines wrap early, continuation lines are indented differently from place to place, trivial one-line functions take four lines, and the spacing before trailing comments varies. Every edit that touches these files also picks up whitespace churn, which makes real changes harder to review. I want the code and tests brought into one consistent, formatter-driven layout, including the long Basic macro string literals in the tests. Nothing about behaviour or test outcomes should change.

The current files follow no single rule. In the stop test, `kMarkMacro` opens on its own line and its string pieces sit at a fixed four-space indent. `writePersonalOds` breaks its `return` before `&&` with an eight-space indent. The expectations table puts two spaces before a trailing `//` comment. In the Calc app, `modelName`, `open` and `openHidden` each take a full brace block around a single return. Calls like `setCell`'s `getCellByPosition` and the `setDataArray` query are wrapped at a width narrower than the rest of the code uses. The tests wrap `makeMacroWorkbook`, `setCells` and `setRows` arguments in their own hand-picked ways.

I want the project's formatter to decide the layout everywhere, so I am running it over these files rather than tidying them by hand. A hand pass would drift again on the next edit, and a formatter run can be repeated and checked. Its results differ from the current code in a few ways. Adjacent string literals line up under the first one. A continued `&&` lines up under the `return` operand. Trailing comments get a single space. Short function bodies collapse onto one line. Some braced lists that no longer fit are broken one element per line, as in the `setRows` call. One long message in `run` now breaks after `Kind::Missing`.

The main edge case is the string literals that hold Basic source. The macro text has to stay byte-for-byte the same. Realigning adjacent literals doesn't change their concatenation, and neither does splitting one literal into two, as the formatter does with the `MarkAgain` line at "getCellByPosition(4, " followed by "1)". The embedded escapes and newlines stay as they are. I thought about switching formatting off around those literals so the Basic reads as written. I decided against it because the aligned form is still readable and a formatting exception is one more thing to maintain.

No logic changes, so I need no new tests. The existing suites, including `UserMacroInItsFormsRunsBeforeTheSave` and the CalcMacro and CalcOffice tests, should pass exactly as before. The useful check is that a second formatter run over the tree changes nothing. Any other sources that the run touches should get the same quick read for string literals whose content matters.